A download's file name can hold a line break, a control character or an invisible character that reverses the direction of text. Today such a name is accepted. In the message box, the same name can read as a different file: "song‮gpj.exe" shows as "songexe.jpg". Refuse these names before any request is made, and show them in the refusal message with those characters made visible.

refusalFor first checks for a NUL, then for absolute paths, climbing out of the folder and the later cases. Nothing looks at other control characters, line or paragraph separators, or the bidi formatting marks, so "song\u202Egpj.exe" and "song.mp3\n/etc/passwd" get through. HttpWindow::downloadFile also puts directory + name into the box unchanged. I'll add a public SavePath::disguises(QChar) and check it with std::any_of right after the NUL test, so NUL keeps its own message. The test matches Other_Control, Separator_Line and Separator_Paragraph by category. For bidi I list the code points: U+061C, U+200E and U+200F, U+202A–U+202E and U+2066–U+2069. I don't reject the whole Format category, because that would also turn away zero-width joiners that real names use.

SavePath::shown replaces each such character with "[U+XXXX]", four-digit uppercase hex, and downloadFile wraps directory + name with it. The tests get rows for the right-to-left override and the line break. Each row checks that nothing is downloaded, that the file does not appear, and that the box prefix uses the escaped form. The existing rows keep the name as given.